The function that runs a plug-in scan in a child process and judges the result does everything in one long body. It sets up the pipes and forks, reads the answer under a deadline, reaps the child, and then works out whether the scan passed or why it failed. That makes it hard to read and hard to test in parts. I want it split into smaller pieces, each doing one job, so that starting the child, reading its answer, and judging the outcome can each be followed on their own. The verdicts and reason texts must stay exactly as they are today.

Today `runScan` is about eighty lines doing four jobs in sequence. It creates two close-on-exec pipes: `out` carries the child's answer, and `exec` stays silent unless execv fails. It then forks, closes the write ends in the parent, and polls and reads `out` until the child closes it or the deadline passes. After that it kills on a hang, reaps with a waitpid loop that retries on EINTR, and reads the errno from `exec`. Finally it decides the verdict. The setup failures return early with a "cannot start the scan:" reason, and the pass/fail decision sits inside a nested else with its own error-line scan. None of this is wrong, but the nesting buries the order of the checks, and other functions in the project are being split the same way.

I'll cut along the boundaries the code already has. `startScan` does the pipes and fork and hands back a small `ScanChild` holding the pid and the two read ends, or false with the reason written through a pointer. `readAnswer` takes the fd and the timeout and returns false when the deadline passes first, in place of the `hung` flag and break. Splitting the judgement into `scanPassed` and `scanFailure` lets the tail of `runScan` become a flat else-if chain in the order it had: hung, signalled, exec failed, passed, otherwise the failure reason. I'm keeping the orchestration, meaning close, kill, waitpid and the exec-error read, inside `runScan`. The ordering there matters: the answer fd has to close before the kill and reap, and the exec pipe has to be read after the child is gone. Hiding that in a helper would make it easier to get wrong.

I considered returning a struct or optional from `startScan` instead of using out-parameters. The rest of this code, like `resolveOutput` and `parsePaintOptions`, uses the bool-plus-`why` style, so I'll match it. `startScan` writes straight into `verdict.reason`, so an early failure still returns a verdict with `passed` false and the same text.

There are edge cases to keep intact. `readAnswer` must still treat EINTR from poll and read as a retry. It must treat read returning zero or a non-EINTR error as the child closing its end, and keep only appending while the buffer is under 65536 bytes. A poll result of zero just loops, so the deadline check at the top decides the timeout. The child branch after fork stays untouched. The error-line parsing keeps the last "error\t" line winning, and the exit-status message is only used when the status is a nonzero exit.

Nothing outside this file calls these helpers, as far as I know, though it's worth a quick search to confirm `runScan`'s signature is the only thing used elsewhere. No headers change.

Tests should pin down that each verdict text is unchanged. A child that prints only the ok line and exits 0 passes. Trailing output after ok fails with "answered the scan wrongly". A nonzero exit with an error line reports that line's text. A nonzero exit without one reports "failed while loading (exit status N)". A child killed by a signal reports "crashed while loading". A nonexistent program reports "cannot start the scan: <program>: <strerror>". A child that sleeps past the timeout reports the hung message and gets killed and reaped.